When a stress test deadlocks, the test watchdog prints only a progress line and kills the process. That says nothing about where each thread is stuck. The watchdog should also report every thread's stack, so that a hung stress run can be diagnosed from its output alone.

Today the test `Watchdog` takes a `std::function<std::string()>`. When the bound passes, it calls that function, builds a `std::string` by concatenating `std::to_string` pieces, prints it, and calls `TerminateProcess` with code 3. The gauge page stress test passes a lambda of that kind, reading `g_dataRounds` and `g_userRounds`. I want the stuck path to go through the program's own stuck-process handling from process_watchdog.h (`EndStuckProcess`), which also dumps every thread's stack. That code runs while other threads may hold the heap or other locks, so building strings on the heap in the progress callback is risky.

So I switch the callback to a plain function pointer that writes counters into a `StuckText` with `<<`. The watchdog builds the "still going after N ms (...)" text in that buffer and hands it to `EndStuckProcess`. The gauge, text display and panels stress tests all change to the new lambda form, and `<functional>` can go. A test should check that the exit code stays 3 and that the progress text still appears.